Today fx4ctl works on one unit at a time for most online commands. Only backup accepts several --host values, and it visits those units one after another. Every other command refuses a second --host. In a venue with many rooms, an installer wants to run info, levels, backup and the rest on all rooms at once. They want to name the rooms from a venue file that lists each room's host, port and panel password, and to pick single rooms from it by name. They also want one table of results, or JSON, instead of walking the rooms by hand.

Right now OnlineUnit is built around nested event loops. WaitUntil creates a QEventLoop and a 20 ms poll timer (kSignalPollMs), plus a frameHandled connection so that a step ends as soon as its reply is in. RunChain does the same for chain outcomes. Close busy-waits on FramesWaiting through Spin(5), and after going off line it spins again for the release grace period. All of this blocks whoever calls it. Two units cannot make progress side by side, because a waiting unit sits inside its own local loop. That is why ReadOnlineOptions takes a manyHosts flag and tells most commands "this command takes one --host", and why the multi-host backup runs its units one after another.

To run many units at once, each unit's work has to suspend instead of block. I'm turning Open, WaitUntil, RunChain and Close into coroutines returning Task<int> or Task<ChainOutcome>. Each one awaits a per-unit waiter, m_waits.Until(predicate), which re-checks its predicate whenever the session emits something that could change it. That list is frameHandled, chainFinished, onlineChanged, scanFinished, modelChanged, connectionLost, networkError, portOpenFailed, identityRefused and lockPromptRequested. I could keep the poll timer and just shorten it. But one event-driven wake-up per relevant signal is cheaper with many sessions, and it keeps the "end the step as soon as its reply is in" behaviour without a separate connection. The waiter needs to handle signals and timeouts too, and nothing is emitted for those. I need to check that it still re-evaluates on a tick, or g_signal and the kChainTimeoutMs cancel will never fire. RunChain's chainFinished connection now hangs off a local QObject scope, so it ends with the wait. The release wait after going off line becomes co_await Sleep rather than Spin, so other units keep running during it. Close now calls GoOffline itself when the link is still up and a unit was found. The constructor also sets releaseGraceMs to kReleaseWaitMs explicitly, so the sleep covers the grace period.

Output can no longer go straight to one Progress and Fail. I'm adding a UnitOutput that OnlineUnit receives. It owns a Progress when none is given, so single-unit commands behave as before. The many-unit runner probably supplies a per-unit sink that feeds the results table. Open and Close report stages ("connecting", "on line", "releasing"), and Progress gains Error, which finishes the progress line before Fail. RunOnline becomes OpenWorkClose driven by RunToEnd. The destructor no longer runs the full Close, since it can't await. If a command never closed its unit, the destructor only calls Shutdown, which still sends the release but not the relock. Every command has to close its units explicitly.

On the options side, ReadOnlineOptions drops manyHosts. It counts the ways a target is given: --port, --host, --venue. More than one gives "give either --venue or --host/--port, not both" when --venue is involved, and otherwise the old --port/--host message. --venue with an empty value is rejected. --room without --venue says to give the file with --venue. I'm adding --json as a shared option, so the levels command's own json option has to go. The help text has to say that a room's own password overrides --password. Commands change signature to take a UnitReport and a UnitTarget; levels, for one, writes a compact LevelsLine when the report has many units.

Edge cases: a Ctrl-C during a parallel run should interrupt each unit's wait, release every session and exit with the signal's code. A silent unit must not hold up the others. A relock that was due but never ran still has to be reported.

Tests should cover the new option errors, the three-unit backup table (header "ADDRESS", per-row " ok " and the file name), and the interrupted parallel backup, where the fast unit keeps its file while the slow one is released.